Across many dialogs and forms, every database call is wrapped in the same try/catch: catch a DbError, show its message with ShowError, then carry on or bail out. The repetition is noisy and easy to get subtly wrong. We want one shared way to run a step, report a database error and tell the caller whether it succeeded, with unchanged behaviour.

In the serial-list helpers, ShowSerialList and ShowSerialListInWarehouse each compute the text inside a try block. On DbError they call ShowError(e.message()) and return false. Otherwise they go on to open the dialog and return true. The other forms repeat this pattern. Some only report and continue, as in the combo refills in done() and the FormShow loaders. Others return early, as in the settings save and the password change. I'll add a small Guarded helper in its own header. It takes a callable, runs it, catches DbError, shows the message, and returns whether the call completed. Call sites that only report can ignore the result. The ones that bail out test it with if (!Guarded(...)).

I considered moving the catch into the lower layers such as DocumentSerialText. I rejected it because those layers would then carry UI concerns, and callers would lose the early return.

Only DbError should be caught. Anything else must still propagate, exactly as it does today. The lambda captures by reference, so text is still assigned in place. Each file that uses the helper needs the new include. A test should pin down three things: the result is true on success, false with exactly one ShowError on DbError, and other exception types pass through.